The main window is still the document: its Remove and Clear All handlers edit the list rows, their records, the data sets, the choice entries and the pending trace ids step by step, all mixed in with widget code. That state should live in one document object that the window only asks and then shows the outcome of. Handlers should shrink to reading the fields, making one call and applying the result. The window's tests must keep compiling against the window's names, which now refer into that object, and must stop relying on internals that no longer sit in the frame.

Today onRemove does everything itself. It zeroes pendingCurveId and pendingAnimationId and returns early on an empty list. It then finds the first selected row again and again, because the list's count of selected rows can lag behind a deletion, and calls removeRow on each, or on row 0 when nothing is selected. It clears functionList once the list is empty, then drops stale results, stops the animation and refreshes. onClearAll repeats most of that by hand. removeRow and removeChoiceItem tie record bookkeeping to wxChoice entries. Every rule about the document lives in widget code, so only a full window can test it.

I am moving that state into the session that the frame owns. The frame's old member names become references into it: pendingCurveId to session.pending.curveId, functionList to session.functionList, listRecords to session.records, and so on. Existing handlers keep compiling unchanged, and viewHost and session are declared ahead of those references so they bind to something already built. onRemove now gathers every selected row first, notes the choice selections and applies session.remove with that list. onClearAll applies session.clearAll. The rules about a selection passing to the entry before it, a derived row outliving its function, and functions going only with the last row now belong to the session.

Making the pending ids references breaks one test. TheEndOfATraceSkipsWhatHasGone loops over pointers to members, &GraphFrame::pendingCurveId and &GraphFrame::pendingAnimationId, and a pointer to member of reference type cannot be formed. A plain int* works instead. Taking &frame->pendingCurveId gives the address of the session's field, so writing gone through it and then sending the trace-done event still checks that the field is reset to 0. It still checks that neither tracing nor animation is left running. The colour index is read before the loop as before.

Four tests in this file reach into what the window no longer decides. They are RemovingTheSelectedEntryPassesItsSelectionOn, AnEntryGoesWithItsOwnRowWhenTwoRowsShareALabel, ADerivedRowOutlivesItsFunctionsRow and ClearAllLeavesTheWindowAsNewButForItsColours. They lean on frame-side steps such as insertRow, offerToChoices and addCurve to build their setups, and they assert session rules through widgets. The listAgain helper served only the shared-label test, so it goes with it. The tangent-drawing case table in the curve tools tests goes along the same lines. I would rather pin these rules against the session directly than keep window tests that assert the session's logic through a full frame. Whether each is already covered at that level still needs a look before I drop them.

Some edge cases need care. Collecting the selected rows before anything is deleted avoids the lagging selection count the old loop worked around. The session must still treat an empty selection as removing the top row and an empty list as a no-op. Duplicate labels must keep each choice entry bound to its own record. Clear All must leave the colour cycle where it was while restarting function ids.

For tests, the trace-end test should still show both pending ids returning to 0 for a data set that has gone. The tests that stay, on tips, selecting, removing the selected or top row, and markers, must pass unchanged, which shows the reference members behave like the old fields. Session-level tests should pin selection handover, shared labels, derived rows and Clear All's state.